Loading voice data from a package file makes a full padded copy of the whole file just to take its upper part, which wastes time and memory. The loaded buffer must stay exactly the same, with short files still reading as 0xFF past their end.

Today LoadVoiceData reads the file, limited to kFileSize, then calls PaddedContent to build a string that is probably padded out to the full size with 0xFF. It then copies everything from kVoiceData onward into the buffer. Only the voice area is used, but the whole file is duplicated. I can get the same bytes directly: copy whatever part of the content lies at or past kVoiceData with memcpy, then fill the rest of the buffer up to its end with 0xFF. The part of the buffer below kVoiceData stays untouched, as it does now. That keeps PaddedContent's 0xFF padding without the temporary string. I also need cstring for memcpy.

The tricky case is a file that ends before kVoiceData. Clamping the start offset with std::min(content->size(), kVoiceData) makes the count zero, so nothing is copied and the whole voice area becomes 0xFF. A file of exactly kFileSize bytes gets no fill at all. The existing test covers a partially short file. I want a new assertion that a file of only 0x10 bytes leaves everything from 0x0400 to the end as 0xFF, and the missing-file case should still return false.